The ROW helper macro that fills kSjisSingleByte has a hand-wrapped continuation line that does not match the project's formatter output. As a result, running the formatter produces a spurious change to this file. The macro should be laid out the way the formatter expects so that format checks stay clean. Behaviour must not change.

The ROW(x) macro expands to eight consecutive kSingle entries, from kSingle[x] through kSingle[x + 7]. It is used to build the 256-entry kSjisSingleByte table in steps of 8. Right now the expansion starts on the #define line itself, and the continuation is aligned under the first token. The formatter instead wants the body to start on its own line, with a trailing backslash column aligned to the line limit, and the overflowing kSingle[x + 7] continued with an extra indent. I'm going to reflow the macro to exactly that layout rather than rewriting the table or dropping the macro.

The token sequence stays identical, so the table contents are unchanged. I'll check that every continuation line ends with a backslash and that the last line has none, because that line is what closes the macro. No test is needed beyond the existing table and decoding tests still passing and the format check reporting no diff.